Importing or exporting a large task list in the todo.txt or iCalendar format runs with no sign of how far it has got. A long import or export cannot be followed, and its caller has no way to show its advance. These conversions should report their progress as they work, while callers that do not care keep working unchanged.

The interchange header declares ExportText and ImportText, which dispatch to ICalendarWriter, ICalendarReader or TodoTxt by format. None of them takes anything that could report progress, so a caller converting many tasks cannot show advance through the work. The readers and writers underneath are gaining a Progress parameter that defaults to empty. I want the two entry points to take the same parameter and hand it straight through to whichever format does the work, so that progress comes from the code that walks the tasks.

I default the Progress to {} here too. That way the existing callers, such as the console import that calls ImportText(text, dates), compile and behave as before. The header needs to include document/Progress.h. In the implementation, ImportText should still pick the format with FormatOfText and run its post-processing on the result. A test should check that both formats produce the same output with and without a progress argument. It should also check that a supplied Progress is actually passed to the reader or writer for each format.